The version warning on the payment and function choosers reads the cash register version from a global program state, so it cannot be given its own state or tested alone. It should take the key-definition state it works with from whoever creates it, like its sibling key classes.

Today OstrzezeniaWersji warns through Ostrzez whenever KasaBezEuro is true. That check calls Stan() and reads WersjaKasy from the program-wide state. Version 0 means no register has been identified yet, so no warning is shown then. The warning fires for versions above 0 and below 2. Because of that hidden global, the class depends on "state/Stan.h" and cannot be built against a separate state. WyborKlawisza, OpisKlawiszy and ZatwierdzenieDefinicji are being moved the same way, from Stan() to StanKlawiszy.

I'll add a const StanKlawiszy& to the constructor and keep it as a pointer member, stan_, matching the siblings. Ostrzez will then pass *stan_ into KasaBezEuro, and the condition stays the same. The header only needs a forward declaration of struct StanKlawiszy. The source includes "keys/StanKlawiszy.h" in place of Stan.h. Every caller that constructs OstrzezeniaWersji has to pass the state, and I still need to look up where that happens. A test should build the class on a local state and check three cases: no dialog at version 0, a dialog at version 1, and none at version 2.